The display controls' SetContext should get the shared "Grenlow.TextFormatting" formatter from the application-services cache once and keep a single library-wide reference, held until replaced. Code outside the thumbgrid control should be able to read it without including a thumbgrid header.

Right now the library-level accessors in this header cover only the foundation services, through LibraryFoundation and setLibraryFoundation, plus a few helpers like RunningInDevelopment. The shared text formatter has apparently been reached through controls/thumbgrid/LibraryFormatter.h. That ties every user of it to the thumbgrid control, even though several display controls' SetContext take the same object. I want the formatter to sit next to the foundation services: a getter and a setter exported with LUMORI_EXPORT, backed by a function-local static automation::ObjectPtr in the implementation file, and the setter moves the pointer in. This header then has to include platform/automation/Object.h.

The getter returns null until some SetContext has stored a formatter, and callers have to handle that. Storing again replaces the reference and does not stack one on top of another. Every file that included the thumbgrid header has to switch to this header, and that old header probably goes away, which still needs a check. A test should pin down three things: the getter returns null at first, it returns the same object after a set, and a second set replaces the first.